Across the converter's sources, references and pointers are written two ways: some files bind the `&` or `*` to the name, others to the type. We want one style, with the symbol attached to the type (`const TMarcField&`). That keeps declarations consistent and reviews of later rule work free of whitespace noise. Behaviour must not change.

This file holds the placeholder definitions for rule group 700-976. Rule700, Rule765, Rule773, Rule852 and Rule856 take a TMrc21ToMrcKv, a TMarcField and a std::string_view. Rule785 and RuleLinkNumbers take only the converter. All of them have empty bodies, and the TFieldMap constants are empty too. The parameters are written as `TMrc21ToMrcKv &` and `const TMarcField &`, so this file disagrees with the type-attached style used elsewhere. Only the placement of `&` changes. The signatures stay identical, so every declaration and caller still matches, and the empty bodies and maps stay as they are.

The same respacing is needed in the sibling placeholder files for groups 020-260 and 300-697, and in the converter class source and header. Changing only one file would just move the inconsistency somewhere else. It is probably better to make this a pure formatting pass rather than mix it with the new tag-index member in the header, though the two may land together. Nothing new is tested here. It is enough that the build succeeds and the existing conversion tests give unchanged output.